The tar archive code has a debugging helper, `tarball_dump`, that prints every field of a `tarBall` to stdout. No real command path needs it. Along with the other unused dump and debug helpers, it should go, so the tar interface only holds what the tools actually use. The test that exists only to cover it should go too.

Right now `tarball_dump` writes a fixed-format block to stdout through printf. It lists the flags, the three path strings, the archive FILE (its fileno, or '[null]'), and the error fields. Its only caller I know of is the `TarDump.PrintsEveryField` test. That test builds a tarball with `tarball_new(0, nullptr)`, captures stdout, and compares the whole text byte for byte. So the test does nothing except freeze the output layout of a debug function. I'm removing the function, its declaration in the header, and this test at the same time. Dump tests for the other modules, such as swap tags and the config lists, are going away in the same sweep.

Keeping the test against a stub would make no sense. Once the function is gone the test can't even compile, so deleting it is the only choice. No replacement test is needed, because nothing about how tar archives are read or extracted changes. Before I finish, I still need to search the project for any other callers of `tarball_dump`, for example a verbose or debug option in the tar command-line entry point. I'll also confirm that the remaining tests in this file, such as `ArchiveMode.RefusesCreation`, still build and pass unchanged.